Platform code carries a test-only concern. Each platform's fatal-error routine includes the test driver header, keeps the handler passed to testing::setFatalErrorBoxHandler, and answers its own error box for tests. I want that answering logic kept with the test driver, so platform code no longer depends on testing code. Tests must still get the box text, and the box must still be dismissed.

Right now, on Qt, platform::fatalError builds a local QMessageBox. If a handler is stored in the file-local PlatformState, it queues a QTimer::singleShot against that box, which passes the box text to the handler and accepts the box. The Win32 side works the same way: it starts an answerErrorBox timer that finds the visible dialog, picks out the longest Static text, and posts IDOK. So both platforms pull in TestDriver.h and define testing::setFatalErrorBoxHandler themselves. I plan to leave one neutral hook in a shared hooks header that fatalError calls just before the box blocks. Each test driver then installs that hook and keeps the answering code itself. Win32 moves answerErrorBox and its handler storage into its driver.

On Qt the hook can no longer reach the local box. The queued callback therefore walks QApplication::topLevelWidgets for a visible QMessageBox, passes its text to the handler, and accepts it. The callback fires once exec() spins the event loop. If it finds no visible box it simply returns, unlike the Win32 timer, which keeps retrying until the box appears. Passing an empty handler has to clear the hook. A test should confirm that the handler receives the "Run-time error:" text and that the box closes.